EnglishKeyCommonLength keeps its own copy of the letter-by-letter key walk, separate from the one in EnglishKeyCmpCommon. The two can drift apart and report different shared-prefix lengths for the same keys. It should reuse the comparison's logic so both always agree.

At present EnglishKeyCommonLength builds two KeyCursor objects over OrEmpty(a) and OrEmpty(b), pulls letters with NextKeyLetter, and counts matches until they differ. When both keys end together, the terminating zero counts once more. EnglishKeyCmpCommon takes the same inputs and already reports a common count through its out-parameter. So one rule lives in two places. If the key normalization in NextKeyLetter, or the way the end is counted, ever changes in one spot and not the other, callers that mix the two functions will see lengths that disagree. The simplest fix is to call EnglishKeyCmpCommon with a local n, ignore its ordering result, and return n.

Before relying on this, I need to check that EnglishKeyCmpCommon handles null inputs the same way, probably through OrEmpty. I also need to check that it writes *common with the same convention, including the extra count for two keys that end together. If it only sets the count on some paths, the initial zero matters. Tests should fix the expected lengths for equal keys, one key being a prefix of the other, null or empty inputs, and keys that differ only in characters the letter walk skips or folds.